The main window's first toolbar has no buttons for the averaging and kappa actions. Users have to go through the menus to reach them. Both should appear at the end of ToolBar1, after the disable-check button and set off by a separator, so they are quick to reach.

Right now the test in TestMainWindow reads ToolBar1's actions in order and maps each to its widget's objectName, or to "-" for a separator. The list it expects ends with BtCadre, BtCadreAll, BtNoCadre and BtDisableCheck. The averaging and kappa commands are probably already actions in the main window, reached through menus, but they are not on the toolbar. I plan to add a separator and then the two actions at the end of the toolbar. Putting them last, behind their own separator, keeps the existing order and grouping unchanged and makes them a new group.

For objectName to come out as BtMoyenne and BtKappa, the toolbar widgets need those names. So the UI definition or setup code has to give the tool buttons these names, matching how the existing Bt* buttons get theirs; I still need to check how that is done. The test should pin the full ordered list, including the new separator, so that any accidental reordering or a missing separator is caught.